Today, loading another data file, clearing everything from the main window, or closing the main window quietly throws away results that were computed but never saved: the spline, the Fermi level, the three stages and the simulation. The user should be warned before that happens and be able to save those results, discard them, or cancel, so that work is not lost by accident.

Right now loadDataFile calls resetWindow and then loads the new file. AllClearMainClick resets without asking. closeEvent ends the program. None of them checks whether any result is still unsaved. The save buttons already carry that state: each one is enabled exactly while its result is waiting to be saved. So I don't need a separate dirty flag. I'll add unsavedResultsButton, which walks ButtonSaveSpline, ButtonSaveFermiLevel, the three stage save buttons and ButtonSaveSimulation in that order and returns the first enabled one. I'll also add confirmReplaceAnalysis, which finds the tab holding that button so the prompt can name the page. It then asks through modal().unsavedWork with the choices Save, Discard and Cancel. It returns true if the save worked or the user discards, and false on cancel or a failed save.

Everything that replaces or drops the analysis calls this guard: loadDataFile, AllClearMainClick, closeEvent, and the window registry's replaceGuard. The scripted modal needs a queue of unsavedWork answers and should default to Discard. Tests should check that Cancel leaves the loaded data in place, that Discard proceeds, that Save proceeds only when saving succeeds, and that no prompt appears when every result is saved.